Several test files each carry their own copy of the SHA-256 of "abc" and their own hand-written logic for appending an entry line to an uninstall manifest and bumping its closing "end N" count. The copies drift easily and make each test harder to read. We want one shared definition of the "abc" digest and one shared way to add a manifest entry with its count kept correct, used by every test that needs them, while the tests keep checking exactly what they check today.

Right now, in this test file, `AddManifestEntry` reads the folder's Uninstall.manifest, finds the last "end ", parses the count after it with `std::stoi`, and rebuilds the text with the new line followed by "end " and the count plus one. The uninstaller tests have an `AddEntry` helper that does the same work inline. It also defines its own abc hash. This file also has a file-local `abcHash` next to the RefusedFolder instantiation, and the file-hash tests define another copy. The same 64-character literal appears in several places, and the count-keeping logic appears twice.

My plan is to put a `WithManifestLine(manifest, line)` function in the shared test helpers, next to `ManifestOf`. It is a pure string transform, so it covers both callers. `AddManifestEntry` reads and writes the same folder. `AddEntry` reads from the installed folder and writes to a different one. A helper that took a folder path would fit only one of them, so passing strings in and out is the better fit. Next to it I'll declare `abcSha256` as a `constexpr const char*`. Call sites that concatenate, such as the ManifestClimbingOut and ManifestWithAnAbsolutePath cases, already begin with a `std::string`, so the concatenation still works. `AddEntry` needs an explicit `std::string(abcSha256)` because the expression there begins with a string literal. `RemoveInstalledFile` and the KnownDigests case table take the pointer where they used to take the old value. I should check that this converts cleanly wherever they expect a string.

The helper behaves exactly like the old code. It still assumes an "end " marker is present and that a number follows it. That is acceptable because callers only pass well-formed manifests. Every existing test should pass unchanged, and that is the check I need, since the generated manifests must match byte for byte.